When the sign test is told to write its results to a table with the same name as its source table, making the result table wipes out the source data. The run should leave the source table untouched: same rows, same columns. A run that cannot read its source must still keep any earlier result table. The runs test needs the same protection.

Today `ProbeSource` opens an unsorted recordset on the source and reads the column types through `Quarn_InitFieldTypes`. It closes that recordset before returning. `Run` then calls `CreateOutput` or `CreateOutputFit`, which probably drop the old result table by name. If the output is named like the source, nothing holds the source open at that point, so the source itself gets dropped. Other result paths seem to rely on an open look at the source to stop such a drop. I'll do the same here: `ProbeSource` leaves the recordset open on success, and `Run` closes it with `Zantels.DataRecordset()->Close()` right after the table is made. The close comes before the error check, so a failed create does not leave the recordset open.

The Eof path still closes the recordset itself and returns the "No records found" message. That happens before any table is made, so the earlier result table stays. The runs test gets matching treatment: it makes its table only once a field's data are open. Tests should check that a sign test and a runs test writing to "Data" leave its six rows and its columns. They should also check that each test keeps its old Out1 table when its run fails.